When another program, such as a database browser, is killed partway through an UPDATE after its cache has already spilled the first page into Ruzi_Tessen.mdb, its journal holds no record of that page. Today the start shows only an information box about a journal kept aside. It never says plainly that the database now holds that program's half-finished write. Worse, the exit then backs up that damaged database over the good backup. After the user follows the steps, the next start complains about the backup. The start should warn clearly, and the good backup should survive until the user restores the database.

The test covers a browser that wrote to two pages and was killed after its cache spilled page 1 into the file, once plain and once keyed. Today the start shows one box titled データベース復元 with style 64, which is an information box. It opens by saying a journal was found that could not be tied to the current Ruzi_Tessen.mdb and was kept aside. It then names the copy and gives three steps, and the third step only calls the journal "the record kept under another name". After the window closes, the exit backs up the database as usual. That database holds the browser's half write. So when the user follows the steps and restarts, the journal's box does not return, but the backup's own box reports a prediction that the restored file lacks and keeps it aside.

The cause is that nothing marks the database as holding a foreign half write once its journal has been moved away. The exit therefore treats it as a sound database and replaces the backup with it, even though the backup is the user's last good copy. The box understates the problem as well. The user learns that a journal was set aside, but not that the data they are about to work with is half written.

One option the code suggests is to leave the exit alone and let the backup's box at the next start deal with the mismatch. That only reports the damage after the good backup is already gone. Instead, KeepJournalAside should record the half write against the database before the journal leaves its side, so that no exit makes that database the backup. If there is no copy of the database, no owner for the journal, or the note cannot be written, the journal must stay beside the database and the start must stop. A journal kept aside without that protection would recreate the same trap.

On the judging side, dbJudgeAtStart should not open or judge a backup that another program is writing or that has a journal beside it. Opening it would wait on that write or play the journal. The exit leaves such a backup alone, and a later start judges it once the write has ended.

The box's text and style change to match. It becomes a warning, style 48. It opens by saying that Ruzi_Tessen.mdb contains another program's unfinished write, and that the journal was kept under another name together with a copy of the current database. It asks the user to close the program without entering anything and then follow the steps. Step 3 now names the kept journal itself, not a vague "record". The box adds that, until then, the exit neither optimizes nor backs up and leaves the backup file as it is. It ends by listing the kept journal and the copy's full path under App_Path.

The test should compare the exact text and the 48 style for both the plain and keyed runs. It should check that the file at dbBakPath() does not exist after the first close, so no backup was made. After the steps and a restart, it should expect the journal gone, nothing kept aside, a successful load, and no messages at all. The old expectation of the backup's complaint goes away, since that complaint was a symptom of the bad backup.